The year sheet of candle-lighting, havdalah and fast times takes its city, zone, candle minutes, havdalah setting, numeral style and calendar rules from the global settings store. It cannot be built for any other set of choices, for example the choices of a particular printout or of a test, without first changing the user's saved settings. The ICS export and the shabbat-time code are moving to the same model in this same effort. The sheet should take all its choices from one explicit set of options, the one the caller hands over. Its times should also follow the clock style those options give.

Today the year sheet reads everything from settings. YearSheetSetupFromSettings calls getCity, getCityFileName, getDSTAutomatic, getIsDST, getCandleLightingMin, getHavdalahIsMin, getHavdalahValue and isHebrewNumerals. YearSheetTextFromSettings builds its DayTimes with DayTimes::FromSettings. TimeText formats through TimeformatFormatTime with no clock argument, so the hour style comes from somewhere global as well. RestParts calls PaintInternal_GetDayInformation with only the day and the rules. The result is that the sheet can only ever show the saved configuration, and testing it means mutating settings.

The wider effort passes an Options value around, as a record of the choices a caller wants. It has rules, times (a TimesOptions), text and learning. In the other files IcsWriteCalendar now takes Options. ShabbatHavdalahMinutes now takes the havdalah value string. EveningTimes takes a ClockStyle, and its FromSettings is gone. So I replace YearSheetSetupFromSettings with YearSheetSetupOf(year, hebrewYear, options), and YearSheetTextFromSettings with an overload of YearSheetTextOf taking the same three arguments. I drop the base/settings.h include so nothing in this file can quietly reach back to settings. A simpler path would keep the FromSettings helpers as thin wrappers around CurrentOptions. But that pulls settings back into this file. CurrentOptions belongs at the edge, as the month painter does it.

Field by field, the city comes from t.city and the zone lookup from t.cityFile. The old getIsDST flag becomes t.dstRule.has_value(), because the options hold an optional rule rather than a flag plus a struct. Candle minutes, the havdalah-in-minutes flag and the havdalah value map directly. The minutes case feeds t.havdalahValue to ShabbatHavdalahMinutes. Hebrew numerals come from options.text.hebrewNumerals. I add a clock member to YearSheetSetup, copied from t.clock. TimeText takes that ClockStyle and passes it to TimeformatFormatTime for candles, havdalah and both fast columns. The "-" result for a time that cannot be computed stays as it is, and so does the empty cell for a missing time. The DayTimes come from DayTimesFor(options.rules, options.times), and the CityFileSnapshot still wraps the whole sheet.

RestParts is the awkward case. PaintInternal_GetDayInformation now wants a language, and RestParts only gets a day and rules. It uses only torahSection and specialShabbat from the result. I pass kLanguageEnglish there and note at the call that only the Shabbat lines are used. Threading the language through to get those two lines is not needed here. Whether those lines really ignore the language argument still needs a look in the day-information code. If they don't, the sheet's labels would stay English while the ICS export uses options.text.language.

Callers of the two removed functions, probably a print or export command and the header, need updating. They should build Options with CurrentOptions at the entry point and pass it in. The header declaration and the YearSheetSetup struct need the new clock field.

Tests should build an Options by hand, with no settings touched, and pin down a few things. A known city with and without a DST rule gives the expected zone text. Havdalah in minutes yields the numeric string parsed from the value, while degrees pass the value through. The hebrewNumerals flag changes the Hebrew date cells. Two different clock styles produce differently formatted time cells for the same row, while uncomputable times stay "-".